Copying a group of many small files is slower than it should be. Each file gets a fixed slot of just over 64 KiB in the group's buffer, however small it is. Those slots all fall in the same cache sets and evict one another between the read and the hash. The digests are also computed in arrival order, so one longer file can finish alone while the other lanes sit idle.

Separately, closing a file is soon to stop starting its writeback, which leaves a long copy's data to be written all at once when its publication waits.

Copies should stay byte-identical while running faster and flushing more smoothly. The scratch buffer slots should also get names instead of bare numbers.

Today `copy_hashed_group` asks `scratch` for `copies.size() * (SMALL + 1)` bytes in slot 0. It puts file k at `k * (SMALL + 1)` and reads either the known size or `SMALL + 1` bytes. Every file of at most `SMALL` bytes goes to an `Md5Batch` in group order, and `batch.run()` runs after the loop, even when a copy failed. `copy_fd` only reads, hashes and writes in `IO_BUFSZ` blocks. The scratch slots are bare integers, 0 to 3, and nothing in the type says which caller owns which slot.

The stride is the main cost for small files. Placing buffers roughly 64 KiB apart maps their starts onto nearly the same cache sets, so a group's bytes evict one another before the hash reaches them. It also reserves a full slot for a 200-byte file. I want the files packed side by side instead. Each file takes only its known size, or `GROUP_WHOLE_MAX + 1` bytes when the size is unknown or too large, so a larger file still shows itself by its extra byte. Each room is rounded up to 64 bytes, and the base is aligned by asking for 63 extra bytes and stepping forward. Then each file starts on its own cache line and the group stays together in cache.

For the batch itself, I sort the small reads longest first before adding them. A lane then takes the next file as soon as it is free, and the lanes finish at nearly the same time. Each entry carries its own `hex` pointer, so the order of the digests does not change the results. The reads are still collected during the loop and hashed after the `catch`, so a failure at index k still leaves the earlier digests filled in.

The writeback change follows from the temp-file side. `TempFile::close` is going to stop calling `sync_file_range` per file, so that one `syncfs` can write a batch of small files in merged writes. A long copy then has nothing on the disk until publication. `copy_fd` therefore starts writeback itself in steps of 8 MiB, over the range since the last step. The step is large enough that small files never reach it, and the tail under one step is left to the batch flush. The offsets count bytes copied, which probably assumes the output starts at offset 0. I need to confirm that for every caller. Flushing each large file with `fdatasync` would block the worker, which is not the point. The helper comes from the temp-file header, hence the new include.

Edge cases in the group: an empty file gets zero room, so its pointer equals the next file's start, which is harmless at length 0. A file that grew after it was measured is read only up to its measured size. A size of exactly `GROUP_WHOLE_MAX` is read whole and hashed in the batch, while one byte more goes through the block path. The scratch slot type becomes an enum with a `count` member sizing the per-thread array, and every caller of `scratch` must move to a named slot. The shared header also gains the constant and a `group_cost` helper for pipeline budgets.

A test should check that digests and output bytes from `copy_hashed_group` match a plain per-file md5. It should mix sizes 0, small, exactly `GROUP_WHOLE_MAX`, one byte over, unknown size, and a file that grows after measurement. It should confirm that a failure at index k returns k with the earlier digests set. It should also copy a file well over 8 MiB through `copy_fd` and compare contents and hash.